The float-collecting sink and the whole-file float reader sit in the sndfile decoder's file, mixed in with the decoding code itself. They belong beside the other sample sinks and should be private to the file that uses them. Reading a file as floats must behave exactly as it does now.

Right now the decoder file defines FloatSink::Begin and FloatSink::Take out of line, and also defines ReadWithSndfile, which builds a SndfileSound from DecodeWithSndfile's outcome. The class is probably declared in a shared header. Pcm16Sink already lives in an anonymous namespace in this file. I'm moving FloatSink there too, defined inline as a final SampleSink, so the decoder file only decodes.

The behaviour has to carry over unchanged. Begin copies description, channels, sampleRate and bits. Take appends frames times channels floats, which grows the vector by what arrives rather than by any declared length. It adds to frames and always returns true. StopReason is empty. The public declaration must go. ReadWithSndfile needs a new home, probably in this file after the namespace, so that it can still build the sink. I still need to check that nothing else constructs FloatSink directly. A test should read a known file and check samples, frames, metadata, ok and message.